The header row and the song rows of the track table each paint their cells through private helpers buried in the big view classes. A single header cell, or a single row background or value cell, cannot be drawn or tested on its own. The wanted outcome is that each cell's drawing stands alone and takes everything it needs as arguments. That way, tests and other callers can reach a cell's looks without building the whole header or row.

Today TrackTableHeaderView::paintColumn is a const member. It reads m_hovered, m_sortOrder and sortField from the header itself, so a column's cell can only be painted by the header widget. The columnLabel and labelRoom statics live on that same class. On the row side, TrackTableRowDelegate keeps paintBackground and paintTitleCell private, and paintRow inlines the drawing of the other value cells. I want each cell as a stateless struct with a static paint. For the header, TrackTableColumnHeaderView::paint takes the column, its frame, a std::optional<bool> for the sort direction (empty when the table is not sorted by this column) and a hovering flag. The header's paintEvent then works out sorted and hovered per column and passes them in. The rows get a background struct and a cell-value struct the same way.

columnLabel and labelRoom move onto the new struct. The existing test that checks every sorted title and its chevron fits the default width only needs its qualifier changed. It should still pin down two things for both sort directions: the label text equals the column title, and the label width stays within labelRoom with sorted true. Collapsed columns keep their symbol path inside paint. Any other callers of the old statics probably need the same rename.